Opening a named pipe, or a link to a device such as /dev/zero, can hang the editor or make it read forever. A file that starts with a UTF-8 byte-order mark also loses the mark when it is saved. Such files should be refused with a clear reason, and the mark should survive a save.

Today readTextFile checks only that the path exists and is not a folder. It then opens it with QFile and calls readAll. On a FIFO with no writer, that blocks. On a character device such as /dev/zero it never ends. I want the read to accept only regular files and to refuse without blocking. The open error should then name the cause: a "named pipe", a "device", or a "folder". I am moving that check into a regular-file reader in the platform code, so readTextFile just wraps its error in cannotOpen. A leading byte-order mark is split off by takeByteOrderMark and reported in hasByteOrderMark. It should not sit in the text, where it would show up as an invisible character. The editor keeps the flag and puts the mark back in front of the bytes before atomicWrite.

isReadOnlyFile goes away, since atomicWrite is meant to refuse files this user cannot write. That is probably worth a look, to confirm it really does. Tests should cover a FIFO, a link to a FIFO, and a link to /dev/zero, each failing with the right word in the error. They should also check that a file with a byte-order mark keeps it across open and save, and that a file without one gains none.